When the user has sorted or grouped the grid, every step of a streamed read re-sorts and resets the whole view. On long lists this wastes time and makes the grid jump while loading. A sorted or grouped grid should take in the late rows once, when the read ends.

Today `onRowsAppended` falls into a full `beginResetModel`/`rebuild(true)`/`endResetModel` whenever `m_groups` is non-empty or `m_sortColumn >= 0`. So each appended batch re-sorts every row read so far and resets the view. The read's end only calls `computeFooters`. For a grid the user has sorted, that means repeated full sorts and resets, all of them wasted until the last one.

I'll keep the first screen as it is and let a sorted or grouped view just note that rows are waiting (`m_appendPending`). I'll hook `readFinished` to a handler that does a single reset and rebuild, emits `viewRebuilt`, and otherwise still just computes footers. Once rows are pending, later batches must wait too, even if the sort is cleared mid-read, or the incremental path would see mismatched sizes. `rebuild` clears the flag, so a resort or filter during the read covers the waiting rows. The unsorted, ungrouped path stays incremental, with the size-mismatch reset kept as a separate check. The test should sort by TARIH, query, and check that only `kFirstScreen` rows show while loading. When loading ends it should check for all 2005 rows, the expected first and last ids, and the litres footer.